The bit labels (W7 through L0) and the field table are two descriptions of the same 26 record bits, but no test checks that they agree. Nothing checks either that every value a record can hold survives being spread into its field's bits and weighed back. Wins and KOs are binary-coded decimal; checksum, circuit and losses are plain binary. If the two descriptions drift apart, or one value fails to round-trip, records would encode or decode wrongly with no warning. I want tests that catch that.

The existing format tests check individual weights, such as the weight of FieldBit::None being 0, but nothing walks the field table as a whole. I want one test that, for each FieldLayout in Fields and each bit number below its width, asks fieldBit for the bit and checks that fieldOf and bitNumber give back the same field and position, printing the label and number if either fails. Summing the widths should give 26. FieldBitEnd should be one more than that, probably because None takes a slot. fieldOf(FieldBit::None) should be Field::None. Two spot checks, Wins bit 7 being W7 and Losses bit 1 being L1, pin the direction of the numbering.

The second test covers values. For wins and KOs, every value from 0 to 99 should come out of bitsOf with the tens digit in the high four bits and the units digit in the low four, and weighed should return the original value. Checksum, circuit and losses use plain binary, so every value below 1 shifted left by the field's width should round-trip.

Some edge cases belong in the test as well. bitsOf with -1 should give no bits, because an empty list sets nothing. weighed should not reject digits that are not valid decimal: 0xff on KOs weighs 165, from 15 tens and 15 units. MaxCircuit must fit in the circuit field's width. Reading the widths from layoutOf rather than hard-coding them keeps the test correct if the table changes.